Rendering a staged voice is slower than it needs to be. For every sample, the pitch code works out the cycle count and the instantaneous frequency on separate paths. Each path recomputes the same vibrato sine and cosine at the same time point, the held stretch after a glide recomputes the cosine at the glide's end, and the glide frequency is recomputed with its own exponential. Per-sample pitch evaluation should do each of these only once, with the same results as today (allowing for rounding) and with `PitchCycles` and `PitchFrequency` behaving as before.

Today `StagedValue` calls `Cycles(plan, u)` and then, for band-limited shapes, `Frequency(plan, u)`. `Cycles` goes through `BaseCycles`, which picks a held or glide branch. `HeldCycles` takes the interval ends a and b and evaluates `std::cos(p.omega * a)` and `std::cos(p.omega * b)`. `GlideCycles` evaluates both sin and cos of ωu on its own. `Frequency` then calls `GlideFrequency`, which runs a fresh `std::exp` for an exponential glide, and multiplies by `1 + beta * sin(omega * u)`, which is yet another sine. So one sample can cost up to three trig calls and an extra exponential, all at the same u, plus `cos(ω × span)` on every sample after the glide, even though that value never changes.

My plan is to merge the two queries into one function that returns both numbers. A `Pitch` struct holds cycles and frequency. `BasePitch` computes sin and cos of ωu once with `::sincos` when vibrato is on, and uses 0 and 1 otherwise. It passes those values down and derives the frequency as g × (1 + β sine) from the glide frequency g that the chosen branch already knows. `GlideCycles` gets an out-parameter for g. The exponential case reuses `expm1(λu) + 1` and the linear case uses f0 + k·u, so no second exponential is needed. `HeldCycles` now takes a length and a starting cosine instead of two endpoints. I could instead cache the last u inside the plan, but that adds mutable state to something that is otherwise read-only. Returning both values together is simpler and costs nothing.

The starting cosine for the held branches needs care. Before the glide, or with no glide, the old code integrated from 0, where the cosine is exactly 1, so I pass 1.0. After the glide, the start is the span, so I precompute `cos(ω × span)` once in `MakeStagePlan` and store it as a new `cosSpan` field on the path struct in the plan header. `glideCycles` is now computed there through the new `GlideCycles` signature and needs its own sincos at the span. `plan.before` takes `.cycles` from `BasePitch`. `PitchAt` applies the arpeggio ratio to both cycles and frequency under the same condition, `u > arpeggioTime`, that the old two functions each tested.

There is one boundary shift. `GlideFrequency` returned f1 when u ≥ span, but the merged code sends u == span into the glide branch, because `BaseCycles` already used `u <= p.span`. At exactly the span, the frequency therefore comes from the glide formula, which should equal f1 up to rounding. `f0 * (expm1 + 1)` can also differ from `f0 * exp` in the last bit. Both differences are harmless, but tests should compare with a tolerance, not exact equality.

`::sincos` is a GNU extension. I need to check that every toolchain the project builds with provides it, and fall back to separate `std::sin` and `std::cos` calls if one does not. The `g` written by the `MakeStagePlan` call is unused, which is fine. `PitchCycles` and `PitchFrequency` keep their signatures and simply read one field of the result.

Tests should pin `PitchCycles` and `PitchFrequency` against the closed forms at negative u, at 0, inside a linear glide and inside an exponential glide, exactly at the span, and past it. Each case should run with vibrato on and off, and with an arpeggio before and after its time. Continuity of cycles across the span checks `cosSpan`. Comparing the frequency with a finite-difference derivative of cycles checks that the shared sine and g are used consistently.